Many dialogs build their bottom button rows by hand. Some have a stretch followed by Save and Cancel. List dialogs have Add, Edit and Delete on the left and Close on the right. The holiday dialogs carry their own private helpers for the same job, and command buttons are configured separately in each place (no auto-default, 28 px minimum height). Because of this the rows can drift apart in look and behaviour. All these dialogs should share one consistent way of building button rows and command buttons, and what users see should stay the same.

In BreakDialog the constructor builds a QHBoxLayout by hand with a stretch and then the save and cancel buttons. BreakListDialog creates each QPushButton in a loop and switches off autoDefault and sets a minimum height of 28 on each one. It then lays out Add, Edit and Delete, adds a stretch, and puts Close last. WorkingTimeRuleDialog, DayNoteDialog, WeeklyPlanDialog and the rights dialogs repeat these same patterns. The holiday dialogs already have file-local commandButton and saveCancelRow helpers, but nothing else can use them because they are private to that file. The result is duplication with no single place to adjust spacing or button defaults.

I'll move these helpers into a shared ui/common/dialog_layout header. SaveCancelRow keeps its current shape. CommandButton takes its parent directly, which avoids the separate setParent call. I'll add a general ButtonRow that takes a left group and a right group with a stretch between them, because the list dialogs and the working-time rule dialog (event-row box on the left) need that split. Save/Cancel is only ButtonRow with an empty left group, but I'll keep a named helper for it because it is the most common case and reads clearly. The holiday file has a local struct called CommandButton, which would clash with the new free function, so I'll rename it to CommandSpec and call the free function with its :: qualification there.

The widget order inside each group must match the current order. In BreakListDialog that is Add, Edit, Delete on the left and Close on the right. Per-site tweaks stay at the call sites: Close keeps its minimum width of 110, and the rights list keeps setSpacing(4), applied to the returned layout. A quick test should check that the children of each returned row come in the expected order with the stretch between the two groups, and that CommandButton sets autoDefault to false, a minimum height of 28, and the given parent.